When a sale movement is deleted, or a new sale entry is cancelled, the meter it took from stock should go back to stock. For meters whose serial is longer than 9 characters this does not happen. The movement stores only the first 9 characters of the serial, so the meter is never found. The user gets "errore 10009" and the meter stays assigned to the client. The meter should be returned by matching the start of its serial among that client's meters that are out of stock. Other clients' meters with a similar serial must not be touched.

Today giveBackMeter reads MATRICOLA_MS from Tabmov and refreshes m_articles. It then tries an exact locate on "Matricola". If the serial is empty or the locate fails, it shows "errore 10009" when clearAddress is set and returns. Only after a successful locate does it reset the article. giveBackPreviousMeter already handles the truncated case. After the exact locate fails, it walks the articles looking for one whose Matricola starts with the stored serial. That article must also have Giacenza_sn null or false and an Id_esercizio equal to the movement's ID_ESERCIZIO. giveBackMeter, which serves delete and cancel, never got that fallback, so a 14-character serial like "72MU1234567890" stored as "72MU12345" is never found there.

I could copy the loop into giveBackMeter, but then the two paths would drift again. Instead I'll move the lookup into one private helper, locateTakenMeter, declared in the header with a short comment. It leaves the cursor on the meter and returns whether it found one. Both callers then use it. giveBackPreviousMeter keeps its setFiltered(false) call before the lookup and returns quietly on a miss. giveBackMeter keeps its error message on a miss. I'll also simplify the loop: returning on the first match lets a plain for with next() replace the found flag.

Edge cases. An empty serial still means "nothing to give back". An exact match still wins before any prefix search. The client and stock conditions matter because a 9-character prefix is not unique. Another client's meter, or one already in stock, may begin the same way, and picking it would move the wrong row. When nothing qualifies, the cursor ends at eof and we report failure.

The test should cover both routes: deleting a stored sale, and cancelling a new entry after setting ID_ESERCIZIO, the truncated serial and Dal_magazzino_sn. It needs a decoy article of another client with the same 9-character prefix. It should check that no "errore 10009" appears, that the client's meter has a null Id_esercizio and Giacenza_sn true, and that the decoy is unchanged.